The command-line tool can resave, check, export and import documents, but it cannot get a document from a running base server. Users have to go through other tools to capture what a server holds. The tool should offer a fetch command that does this directly.

AllCommands builds the tool's command list by hand from factory declarations at the top of this file: resave, export, import and check, with check pushed last. A command that is never declared and pushed here cannot be dispatched or listed, however complete its own file is. So besides writing the fetch command itself, probably in its own file with the network and archive code, I declare MakeFetchCommand here and push it after import and before check. That keeps check at the end, next to the other transfer commands. I am not adding any discovery mechanism, since the explicit list is how every command is wired now.

The net client's echo handling now mutes notification targets on records that only pass through, so a fetch should not cause spurious change reports. A test should check that the command list contains fetch exactly once and that check is still last. It should also run a fetch against the sim server and compare the result with the base file that server loaded.